The runtime engine currently sits in the api layer, and it also dispatches named operations itself. This tangles the core runtime with the operation registry. The engine should be a plain runtime piece, and callers such as tests, fixtures and the GTK host should run operations through the api layer instead.

Today the test fixture includes "engine/api/engine.h" and runs operations with engine_->call. That member looks the operation up in api::operations(). Operations registered as offStore run on the caller's thread, and every other one runs on the store thread after refreshIfChangedElsewhere. So the engine depends on the registry, which lives above it. I am moving Engine, EventBus and Store into a runtime area and deleting Engine::call. Operations then go through api::call(engine, op, args). I am not keeping a thin forwarding member, because that would leave the backwards dependency in place. I still need to check that api::call now does the off-store check and the hop to the store thread with the refresh, since the old member did both.

In this fixture, call switches to api::call(*engine_, op, args), and the includes change to the registry header plus the runtime engine header. The secret helper still goes through engine_->onStore. The other tests, the shared TestEngine and the GTK worker get the same header and call edits. The scheduler also drops the api:: prefix from Event. The existing sync payload tests should still pass unchanged. They check that operations reach the store thread and that secrets can be read.